On screens scaled above 100 %, the program's bitmap artwork and program icon are stretched from 100 % pixels and look blurry. The artwork generator only writes one bitmap per resource id, so there is nothing sharper to load. I want the generator to also produce every bitmap at twice the pixels, named with an "@2x" suffix next to the normal file. The stale-file cleanup in the bitmaps folder must keep both sets. Then the program can pick the sharp artwork on high-DPI displays.

Today writeBitmaps takes one ArtworkSet, encodes each bitmap by kind (24-bit colour, 1-bit mask, or 8-bit palette with its table), and writes it as resources/bitmaps/<id>.bmp. It then lists every *.bmp in that folder and removes any file whose complete base name does not parse as an int or whose id is not in the set. With a second, doubled set written as "<id>@2x.bmp", that cleanup would break: "12@2x" fails toInt, so every sharp file would be deleted right after it is written.

I'll pass a second ArtworkSet for the doubled art and loop over both sets, pairing each with its suffix, "" or "@2x", so the encoding switch stays in one place. Instead of working back from filenames to ids, I'll record every name I actually write in a QStringList. The cleanup then removes any .bmp not in that list. This is simpler and will still hold if more suffixes are added later. The caller has to build the sharp set, probably by calling the makers with scale 2, and pass it in. The reading side has to accept a suffix. Program icons get their own "@2x" PNGs elsewhere.

Edge cases: an id can appear in only one of the two sets, and then only that file is kept. Files from an older layout, or ids that have been dropped, still get removed. A test should generate into a folder that holds a stray bmp and check three things. Both <id>.bmp and <id>@2x.bmp exist for every id. The stray file is gone. Each @2x image is exactly twice the size of its 100 % partner, since the loader probably rejects any sharp image that is not.